Character creation has nowhere to keep its in-progress state. The two heroes being made, with portrait, class and rolled attributes, their names as typed, the state of an attribute roll and the name-entry caret all need to live with the shared party data. Then the creation screens can work and the result can carry into play.

The shared party struct currently holds things like SelectedHero, which records which hero (1 or 2) the inventory, character sheet and spell screens show. It has nothing for the creation flow. I am adding that state beside it. CreatedHeroes is a 3×7 array indexed [hero 1..2][field], with fields 1 portrait, 2 class and 3–6 str, dex, int, end. That keeps 1-based indexing consistent with SelectedHero and leaves index 0 unused. DraftNames holds the names. RollCandidates and RollCandidateCount track which attribute fields 3..6 are still open during a roll. RerollRequest, TypingHero/TypingText and CaretBlink (0..30) cover rerolls, name typing and the blinking caret. Everything is value-initialised, so a fresh struct means "no hero typed, nothing rolled."

RollPhase cycles 0..2 per point rolled and is deliberately never reset across the run. Resetting it per roll would change which values later rolls produce. The code that drives creation probably still needs updating to read and write these fields. A test should check that RollPhase carries over between rerolls and that index 0 is never written.